The file download currently offers two ways to get the next chunk: one that waits as long as it takes and one that gives up after a timeout. Nothing should wait on the network without a bound, so the unbounded variant is a trap, and keeping both doubles the surface and the code paths. The download should offer a single call for the next chunk that always has a deadline. A chunk that arrives just as time runs out must still be kept for the next call. Its documentation should describe the timeout behaviour in one place.

Today FileDownload has two entry points. next() calls next_until with no deadline, and next_within builds a private Deadline holding a time point and a message, then calls the same next_until. In State, arrival_at branches on the optional deadline: with one it calls arrivals->receive_for using the remaining time, and without one it calls arrivals->receive(). The unbounded branch lets a stalled request hang a caller indefinitely. The two public calls, the Deadline struct and the private next_until exist only to support that choice.

I'll drop next(), next_until and Deadline. next_within will compute the deadline itself from now plus timeout and pass the time point and the message straight into arrival_at, which always uses receive_for. I prefer this over keeping next() as a thin wrapper with a huge timeout, because that keeps a confusing second door open and is still unbounded in practice. Early arrivals still wait in `early` and get picked up by a later call, so a chunk that arrives late is kept rather than dropped. The comments that mention next() need rewording: the constructor note about the caller's executor, the comment on `arrivals` in State, and the merged doc on next_within, which should list the timeout error with the other throws.

Any caller of next() has to move to next_within, and PartialFile's fd() accessor goes too. Its test therefore checks the file mode with stat on the path instead of fstat on the descriptor. Tests should pin down that a missing chunk raises Error carrying the given message, and that a chunk arriving after a timeout is returned by the next call.